The WAV writer round-trip test builds its table of cases with a local struct named Case. That struct exists only to carry three values per row: the sample format, the libsndfile subtype it should produce, and the tolerance allowed on read-back. The loop body then reaches through c.mFormat and the other members on every line. Other table-driven tests in the suite are moving to a lighter style. This test should match them: the rows stay inline, and the loop names each value directly. What the test checks must not change.

Today RoundTripsInEveryFormat declares a struct Case with mFormat, mSubtype and mTolerance and fills an array of four cases. They cover kF32 with SF_FORMAT_FLOAT at 1e-7, kF64 with SF_FORMAT_DOUBLE at 0.0, kS16 with PCM_16 at 1/32768, and kS24 with PCM_24 at 1/8388608. For each case the loop writes 1000 stereo frames in two blocks of 600 and 400. It reopens the file with libsndfile and checks the format word, channel count, sample rate and frame count. Then it compares every sample against the source within the tolerance. The struct is pure scaffolding; the m-prefixed member names add noise inside the assertions.

I want the table declared as an array of std::tuple<SampleFormat, int, double>, iterated with a structured binding that names format, subtype and tolerance. This matches what the sibling tests are doing. The IParam precision test uses a std::pair, and the channel-IO and artwork-selector tests use braced std::tuple lists. Keeping one idiom across the suite makes these loops read the same everywhere. I could keep the struct and simply bind to it, since structured bindings work on aggregates too. But then the type definition still sits there for no reason. The tuple keeps the row types visible at the declaration, which is enough documentation for three fields.

I bind by const reference, const auto&, which matches how the Case loop took each element. The element types are cheap, so by-value would also do. The one thing to watch is that the tuple element order must match the brace order in each row. Format, subtype and tolerance stay in exactly the positions the struct had, so the initialisers carry over unchanged. The int slot takes the SF_FORMAT_* constants, which are plain integers, so the EXPECT_EQ against SF_FORMAT_WAV | subtype keeps comparing the same values. The 0.0 tolerance for doubles stays an exact-match check.

The file needs #include <tuple> added next to the existing standard headers. It should not rely on something else pulling it in. Every use of c.mFormat, c.mSubtype and c.mTolerance has to be renamed. That covers the temp-path name, the Open call, the format check, the ASSERT_NEAR tolerance and its failure message. Missing one would simply fail to compile, so the compiler catches it.

No new test is needed. The existing test is what must keep passing with identical behaviour: same four formats, same tolerances, same file format word, same frame count. If it still passes after the rewrite, the refactor has preserved the coverage.